The calculator window header doesn't match the project's formatting rules. The trailing comments on its member declarations use a different gap from the one the formatter produces. Other calculator and point-coordinates sources drift the same way. Reformat them so a formatting check passes and real edits aren't buried in whitespace noise.

In the CalculatorWindow class, the member pointers expression_, result_, variable_, type_ and arc_ each have a trailing comment naming the matching control (Ed_expr, Ed_result, B_vi, B_tipfun, B_arc). Those comments are aligned with two spaces after the longest declaration. The formatter wants a single space. The same drift shows up in other places. In the calculator constructor, the kButtons array is wrapped in short rows, and the connect call for variable_ is split even though it fits on one line. In PointCoordinatesWindow, the comments on first_ and second_ are not lined up with the rectangular_ and polar_ members below them. These are probably leftovers from hand editing, and the fix is to run the formatter rather than adjust each line by hand.

Nothing changes in behaviour. The names, initialisers, the button order in kButtons and the connected lambdas all stay the same, so no new test applies. The checks are that the build still compiles and that running the formatter again leaves the files unchanged.